When a table is copied, every row is appended and applied alone. Each apply allocates a fresh per-row bookkeeping vector and then throws it away. Repeated thousands of times, that churn adds avoidable cost to large copies. The apply path should reuse its working storage between calls and behave exactly as it does today.

Today ApplyEngine::Apply builds a local std::vector<Outcome> sized to changes.size(), with every entry set to Pending. The leaveLog lambda and the rest of the routine then read and update it. The copy feeds one change at a time, so each call pays for an allocation and a free just to track a single outcome. I want to keep that vector as a member, outcomes_, next to the cached insert_ statement and insertWriter_. Each call would only assign() it, which keeps the capacity and resets every entry to Pending. Outcome has to move out of the anonymous namespace into the class, so the member can name it.

Since assign resets every element, stale outcomes from an earlier call cannot leak into the next one. The engine now carries state, though, so probably it should not be called re-entrantly. On the same theme, InsertParameters can reserve fields.size() up front. Tests of the copy should still show every row arriving byte for byte. I'll fold the repeated row comparison into a shared helper.